Today the board session can only talk to the serial port it owns, so the whole link cannot be driven over a simulated line that a test or tool has already opened and owns itself. The session should be able to run detection and polling over such a caller-owned line, without closing it on Close, and the same link should still work afterwards on the real port.

BoardDetection keeps its line as a reference, m_line, bound once in the constructor, and uses it in waitForEmptyTransmitQueue, write, sendProbe and sendKorveStartUp. BoardLink does the same with m_comm, and BoardSession wires the serial port's bytesReady straight to the link in its constructor. A reference cannot be reseated, so once the session is built the link and the detection are tied to the session's own TComm32 for good. That is the root of why a simulated line cannot be swapped in.

I'll turn m_line into a pointer and give BoardDetection a setTransport that reseats it. All uses become m_line->, with the same calls as before, so their behaviour does not change. BoardLink gets its own setTransport that ends every wait first, then points both itself and the detection at the new line. In BoardSession, the bytesReady connection moves into an attach step that drops the previous connection and connects the new line. Open goes through attach(m_comm). A new OpenLine takes the caller's line and runs the shared start sequence. Close must close only the session's own port, never a line the caller owns, and Connected should ask whichever line is in use. I could instead wrap the simulated line behind TComm32, but the simulated-port provider already serves a different purpose. Tests should check that bytes from the caller's line reach the link, and that after switching back with Open, the old line's bytes no longer do.